The source in this file, and in a few related ones, does not match the project's formatting style. Several lines run past the column limit. Short functions are squeezed onto one over-long line. A condition in `DigFieldLocateThread::Run` is split across two lines even though it fits on one. Some neighbouring files still use four-space indentation. The result is noisy diffs and harder reading. The code should be brought into line with the house style so that a formatting check passes cleanly. Nothing about behaviour should change.

Right now the layout is uneven. In `FieldLocateThread::Sweep` the `SweepBytes` device step and the declaration of the `raw`, `smooth` and `floor` vectors each sit on one very long line. `PulseProduct` is a one-line function body that runs too wide. The `pulseShape_` fill loop in the `DigFieldLocateThread` constructor is also too wide. The opposite problem shows up in `Run`: the `Attenuation.Take(...) && !DeviceStep(...)` test is wrapped although it fits within the limit once joined.

I want to let the formatter's rules decide every break rather than hand-wrap things my own way. Re-flowing by eye would just drift from the configuration again, and the next formatter run would undo it. That means accepting its choices even where they look slightly odd. It gives the continuation of the vector declaration a four-space hanging indent, it expands `PulseProduct` into a normal three-line body, and it turns the `pulseShape_` loop into a header and a single indented statement. For the same reason I leave lines such as the `window_` fill loop alone where they already fit.

The same pass has to cover the sibling files so the project is consistent in one go. The sonar thread code and the peak-tracking helpers have the same kind of over-long declarations and calls. The `ProbeDisplayTable` arrays get re-aligned into columns. The scene and device code still uses four-space indentation throughout and needs converting to two. I also need to check that the conditional `#if defined(__SSE2__)` blocks and the comments come through untouched.

Since only whitespace and line breaks move, the real risk is an accidental token change. A lost `&&` or a shifted `return false` inside a wrapped `DeviceStep` call would matter. The check here is that the project still builds and that any existing tests behave exactly as before. Comparing the token streams before and after, or confirming that the formatter reports nothing left to change, shows the pass is purely cosmetic.